When the scanning period comes from the command line, the settings window's note should state that period exactly. A value such as 1250 ms should read "ogni 1,25 s", with the Italian decimal comma. Today the test only checks 0,7 s, so a period needing two decimals could be shown wrongly without anyone noticing.

The settings-window test sets `s.scanOverrideMs` to 700 to stand in for the command line's scanning. It then checks that `lblRigaDiComando` is visible and says "ogni 0,7 s". That value has a single decimal. A formatting that rounds to one decimal would only partly be exercised. A period that needs two decimals is the case that tells the difference. The label text probably comes from a number-formatting step whose precision still needs a look, to be sure it shows 1250 ms as 1,25 s rather than 1,2 or 1,3.

I am changing the override to 1250 rather than adding a second case. The one visible label then carries the harder value, and the rest of the test, with the unreadable-file notice and the profile edits, runs unchanged. The test should pin the comma, both decimals, and the "ogni" wording. The other settings tests change alongside this one, covering the voice override, the 64 KiB file limit and a profile that is not an object. They do not touch this label.